Saving to a user-chosen file follows the path's symbolic links twice: once to find the existing file whose permissions are kept, and again when the text is written. If a link changes between those two steps, the kept mode comes from one file while the text goes to another, and the loop and failure checks run twice for nothing. Links should be followed once, and the text should go to exactly the file that was examined. Saves of the window's own settings files should behave as they do now, and their errors should still name the requested path or the file behind it.

Right now `write_through_links` takes a path string, calls `file_behind_links` on it, refuses anything that `desktop::is_ours` rejects (EISDIR for a directory, otherwise "не обычный файл"), and writes with `write_whole_file`. It hands the resolved path back through the out-parameter `written` so `save_own_file` can name it in the error context. `save_chosen_file` already holds the resolved file, `behind`, which it uses to decide whether to keep the old permissions. It still passes the raw `path` to `write_through_links`, though, so the links are followed a second time. Nothing ties the second result to the first, so the mode put into `chosen.mode` may belong to a different file from the one being replaced.

The fix is to resolve once and then write to that result. I'll reduce the helper to a plain `write_file` that takes an already-resolved `fs::path` and only checks and writes. It keeps the same `is_ours` test and the same two failures. `save_chosen_file` then passes `behind` directly. I prefer this to keeping `write_through_links` and giving it an optional pre-resolved path. An entry point that may or may not follow links is easy to misuse. Splitting the steps also removes the out-parameter, which only existed to report which path was being worked on.

`save_own_file` now resolves the links itself with `file_behind_links(join_path(dir, name))`. If resolution fails, the error context is the joined path. If writing fails, the context is the resolved file's native path. That matches the old `written.empty()` choice without the awkward sentinel. `save_chosen_file` still returns the write status without adding context of its own, as it did before. The new helper can move up into the anonymous namespace beside `file_behind_links`, so the second anonymous namespace goes away.

Tests should cover these cases. A chosen path that is a symlink to a regular file gets its text written to the target, and the kept mode is the target's mode. A link loop still fails with ELOOP, reported against the requested path for own files. A link pointing at a directory fails with EISDIR, reported against the resolved path. A dangling link whose target does not exist creates the target. For own files, an ordinary save with no links still succeeds and leaves the leftover content option honoured.